Exporting a data set to CSV writes the file its own way, which differs from how other output files are written. A chosen name that must not be replaced, such as the open database, is not refused. CSV export should follow the same replacement rule as every other written file: refuse protected names, leave the old file whole on failure, and leave no stray files behind.

Today writeCsv opens a QSaveFile on the chosen path, writes the header and one line per record, and calls commit() at the end. QSaveFile handles atomicity itself, but it knows nothing of the project's own rules about which files may be replaced, such as a database file in use. So a CSV export could overwrite one. The PDF writer and printing to a file are moving to rtl::FileReplacement, and CSV should match them. I construct a FileReplacement from the encoded path, open a plain QFile on its temporaryPath(), and write as before. Then I close the file and check error(), throwing the same "Não foi possível gravar" message. Only after that do I call replacement.commit(). Any throw before commit leaves the existing file untouched, and the FileReplacement presumably cleans up its temporary file.

The path goes through QFile::encodeName and decodeName so non-ASCII names survive. A test should export over a name held by rtl::FileInUse. It should check that the export throws, that the old contents stay, and that no extra file is left in the folder.